Measurements, calibration, time origin and the table state are spread across the main window as loose members. Undo works by snapshotting and re-applying the whole session. So each command has to remember to redraw the marks, the table, the spin boxes and the print dialog's proposed scale. "Annuler", "Rétablir" and opening a session each take a slightly different path, and the displays drift out of step.

The measurement state should live in one owned document. The window and the dialogs should show whatever it currently holds. Undo and redo should act on that document, and every way a change happens should update the same views the same way.

Today TForm1 holds a Calibration struct and a tables object directly. FormCreate resets tables.silentClear, zeroes Calibration.Xo and Yo, and sets signX and signY to 1 by hand. The dialogs receive config, Calibration, pointStyle, displaySize and tables by reference. Undo is a MeasurementChange command that stores two SessionData snapshots and calls applySession on them. The axis buttons wrap tbXpYpClick in recordChange. runClear highlights the range, confirms, and saves recovery. It then records the change, resets silentClear, calls marksChanged and reDraw if a clip is open, and ends with refreshTables. The redraws are copied into each caller.

That copying is the cause. A snapshot restore and a fresh command reach the screen by different code, and "Annuler" gets whatever applySession happens to repaint. The fix is to let the state announce its own changes. I am giving the window a MeasurementDocument owned as a QObject child and named "document". It sits next to a MeasurementTableModel built on it. Both are created in the initializer list before m_hints, so they exist before buildLayout runs. The measures page calls StringGrid1->setModel(m_tableModel) during layout, so that order matters.

I considered keeping recordChange and just adding more refresh calls after applySession. That keeps the duplication and still repaints everything on every step. I also considered keeping the snapshots and diffing them afterwards. Per-kind signals are simpler, so connectDocumentSignals maps each signal to its view:
- positionsChanged redraws the marks and the table.
- calibrationChanged updates the calibration display and asks the print dialog to propose its scale again.
- timeOriginChanged moves udt0 and lblt0 to origin+1, redraws the origin mark and refreshes the table.
- timesChanged, pointsPerFrameChanged, stylesChanged and currentPointChanged go to their existing handlers.
- xyDigitsChanged sets udFmt_xy, re-lays-out the table and refreshes the pointer readouts.
- clipOpened also re-proposes the print scale.

The connection runs after createDialogs, because those lambdas reach dialogs->dlgImprimer.

One edge case is drawing a new mark. The click already paints it, so when m_drawingNewMark is set, positionsChanged skips marksChanged and Drawpoints but still refreshes the table. Another is the time origin. The document stores it zero-based and the spin box shows it one-based, so refreshTables now reads m_document->timeOrigin()+1 instead of reading the spin box back. A third is runClear. It stops being a free function in an anonymous namespace and becomes a member. Its recordChange and the explicit marksChanged, reDraw and refreshTables give way to a document command. Recovery still needs to be saved before the clear, and whether silentClear survives, or where it lives, still needs a check.

Elsewhere, undoStack becomes the document's stack instead of a new QUndoStack. "Annuler" and "Rétablir" go through an undoOrRedo that returns early when there is nothing to undo or redo, so it can also restore the frame. The grid keeps its layout in a local measureGrid TextGrid and reads cell contents from the model, so tables.gridFont goes away. Column widths are now computed from the font, the time of the frame after the last one, and xyDigits. The direct Calibration reset goes too: initEchelle and the document's own defaults now cover it. The Dialogs constructor signature has to change to take the document in place of Calibration and tables.

Tests should check the following. Undoing a clear restores the table contents and the marks. Changing the time origin through the document updates udt0 and lblt0 to origin+1. A calibration change, through a command or through undo, makes the print dialog re-propose its scale. Changing xyDigits moves udFmt_xy to digits−1. Placing a new mark does not trigger a second full redraw of the marks.